After a remote wake with the lid closed, the listening window is stored as an ordinary hold named "remote-check". Any caller can end or extend it by that id, and other code has to treat that one id as a special case. The window should be its own state that callers cannot touch. It should start at the actual moment of waking, and the rest of the wake handling should run on a fresh clock.

Today `systemDidWake` publishes the battery. If the remote cycle is not armed, it applies the power state and returns. With the lid closed, it sets `remoteListeningUntil_` from a fresh `clock_()` and also takes `hold(remoteCheckHold, listenWindow_)`. With the lid open, it disarms. `disarmRemoteCycle` clears the window and erases the hold if present. Because the window is a hold, it is visible to and changeable through the hold API, and the sleep gate has to erase `remoteCheckHold` before deciding. I want to drop the hold entirely rather than guard the id in every hold command. `remoteListeningUntil_` becomes the only record of the window.

In `resumedFromSuspend` I refresh `now_` first, so the window and everything after it use the wake time. In the armed, lid-closed case I open the window and apply power state. In the armed, lid-open case I log and disarm. Every path then ends with `refreshBattery()` and `update()`. I still need to check that `update()` covers the power-state work the old unarmed path did directly. `disarmRemoteCycle` now reads `windowOpen` from `remoteListeningUntil_.has_value()`, closes the window through one helper, and cancels the alarm through the new platform call instead of the helper command. The window's expiry probably needs a deadline of its own now that no hold carries it, so that still needs a look. Tests should pin down several things: a lid-closed armed wake sets the window to wake time plus `listenWindow_` and creates no hold; hold commands on "remote-check" leave the window alone; a lid-open wake disarms and clears it; an unarmed wake opens nothing.